Closing the main window while an analysis run or a design generation is still in progress destroys the window, even though the running command is still working on it from inside its own event handler. That can crash the application or leave it in a broken state. Closing should wait: if the user can cancel, tell them why the window stays open. If the close cannot be refused, close the window once the work has finished.

Today NorvoFrame::OnClose only checks for unsaved options through NorvoOptions::isModified and WantToSave, and otherwise calls Destroy right away. An analysis run or design generation runs inside a handler lower on the stack and probably pumps events while it works, so a close request can arrive mid-run and free the frame that handler is still using. My fix is to check an IsBusy state first. If the event can be vetoed, I veto it and show a message through yol::Show().MessageBox. The text differs depending on whether analysisRunning or designBusy is set. If it cannot be vetoed, I record closeWhenIdle and return without destroying anything. Destroying from the inner handler is exactly the thing I need to avoid.

When the work ends, the command clears its flag. The design side gets a SetDesignBusy setter that calls CloseIfRequested when busy goes false. The analysis side probably needs the same hook wherever analysisRunning is reset, and I still need to check that. CloseIfRequested returns early unless closeWhenIdle is set and nothing else is busy. It clears the request and then uses CallAfter to run Close(true), so the close happens only after the handler has unwound. That second close still passes through the unsaved-changes check. A test should cover three cases. A vetoable close while busy keeps the window and shows the message. A forced close while busy leaves the window alive until the work ends, and then it closes. When the run and the design generation overlap, the window stays open until both have finished.